The desktop tests locate widgets and menu items by typing raw Danish object names such as "DiameterSkærText" and "ctlMetrisk" directly into each test. The same strings are repeated across many test files. A typo in one fails only at run time, and a rename in the window forces edits everywhere. The test fixture class is also called Session, which clashes in meaning with the engine's session::Session. The tests should refer to fields, menu items and controls through one shared, readable naming. The fixture should have a name that says it is a running window. What the tests check should stay the same.

Right now the language test builds a fixture::Session, opens it in Danish or English, and looks up the diameter field with s.field(u"DiameterSkærText"_s). It triggers the metric menu item with s.action(u"ctlMetrisk"_s). The print-dialog test builds two of these fixtures, one per language. The other test files repeat the same pattern with their own copies of the literals. The field-rules tests use "SkærehastighedText" for typing. The layout test keeps arrays of const char* names, and the menus test has "ctlDecimalValg" plus an index. There is no single place that lists these names.

My plan is to give the fixture and the tests one shared vocabulary. Fields go through Field values, so s.field(Field::Diameter) and s.type(Field::CuttingSpeed, …) replace the string forms. Other controls and menu items go through named constants in a names namespace, for example names::MetricItem and names::decimalsItem(index). The fixture gets renamed to RunningWindow, so it no longer reads like the engine's session::Session, which the menus test uses side by side with it. The other option would be a file-local constant in each test, but that keeps the duplication, so a shared table is the better choice. Field lookups probably map through names::field(Field) internally. I still need to check that every Field value used in the tests has a mapping to the real object name.

In this file the change is mechanical: the using-declaration, three fixture declarations, and the diameter and metric lookups. The assertions on accessible names stay exactly as they are, so this test still checks that the names follow both language and units. While I'm here I'll wrap the two data rows in clang-format off/on and put each row on one line, so each row reads whole and is easy to read.

Other files need the same treatment. The menus test needs the fixture rename and names for the decimals items and the mill option. The layout helper InClient should take a QString instead of a const char*, and the layout test should loop over names::Fields and names::Captions. The field-rules tests need the rename plus Field values. The best test of this work is that the whole suite still passes unchanged, with every lookup still finding its widget.